The cash-journal entry editor saves an entry even when both the 借入 (money in) and 贷出 (money out) amounts are zero, so the books get records that move no money. Saving should refuse such an entry with a clear message and focus the amount input.

EntrySaveRefusal checks the editor's inputs in a fixed order: id, date, account, record id, type. It returns the first refusal text and, through the focus out-parameter, which input to focus. EntryInputs only carries the caption, id, date and account, so the function cannot see the amounts and never refuses on them. I'll give EntryInputs the stored MONEY_INTO_NUMBER and MONEY_OUT_NUMBER texts and add an Amount value to EntryInput. The amount check goes after the type check, so earlier refusals keep their order. I'm reading the record's values, not the edit widgets, because those texts are what actually gets saved.

I'll compare with LenientNumber, so an empty text and "0.00" both count as zero. The refusal text becomes a shared constant, kNoAmountText, so tests and other callers match it exactly. In SaveClick, the focus-name table needs a fifth entry, the into-number edit. That table is indexed by the enum, so it must grow in step with it. The null-name guard stays. Tests should pin down four cases: both zero is refused with Amount focus, one nonzero passes, blank texts are refused, and an earlier refusal still wins.